The joint fitter can only describe a single medium, so curves measured at different wavelengths cannot be fitted together with absorption estimated separately per wavelength and reduced scattering shared across them. Multi-wavelength spectroscopy needs exactly this. Users should be able to list one medium per wavelength, name parameters per wavelength (for example "mua1@760"), and tie any of them to another. They should get back one fitted medium per wavelength, and the full report and the JSON output should both show the result per wavelength.

Today a FitProblem carries one medium and a list of curves. Free parameters are named against that single medium, so a curve measured at 830 nm is modeled with the same mua as one at 760 nm. There is no way to say that absorption differs with wavelength while scattering is shared. I want a list of media keyed by wavelength, problem.media, used alongside problem.medium. Parameter names get an "@wavelength" suffix, and each curve is modeled with the medium that matches its wavelength. The existing tied_to field looks like the right way to share musp1 across wavelengths. That is better than a special "shared" flag, because ties already remove a degree of freedom from the fit. A tied parameter has to take its leader's value in every medium it writes into. FitResult then needs a media list that carries each fitted medium. FullReport and ToJson need per-wavelength sections, probably "curves:" in the report and "media" in the JSON. I still need to check how Measure tags curves with a wavelength and what happens when a curve's wavelength has no matching medium. Returning an error there seems better than quietly using the default medium.

The test simulates two media that share mus' = 1.0 and differ in mua. It fits both media from the wrong mua and mus', with musp1@830 tied to musp1@760. It checks that each untied estimate lands within three standard errors of the truth. It checks that the two fitted media have exactly equal musp, and that the 830 medium's mua equals the reported estimate. Finally it checks the report and JSON markers.